When another instance holds a folder's lock, reading a saved set just reads the files as they stand, and nothing tells a caller whether it got a mix of old and new files from a save that is half done. A record that cannot be read, or is refused, also keeps every temporary in its folder, and it is warned about on each later save, even after a whole set is saved beside it. Readers should be able to tell a consistent set from one caught mid-save without taking the lock. Damaged records should stop getting in the way once a newer set is complete.

Today `SetReading`'s constructor only sets `completed_` to false when the `FolderLock` is busy, and `source()` then hands back the path unchanged. The caller reads whatever sits at each target and cannot know whether another instance is halfway through `placeSet`. Each record entry stores only the new file's size and hash. So even with the records in hand, a file that matches no new hash could be the old file or a torn state, and nothing can tell them apart. I want `entriesOf` to record what each entry replaces as well: `holdOfFile` of the target where `targets.olds` says one exists, else an `Absent` hold.

With both holds in the record, the unlocked reading can work without changing anything on disk. At the start it notes the records and their entries by file name. For a recorded file it reads the temporary, then the target, and takes whichever matches the new hold. If neither does, it falls back to the target when it matches the old hold, or to an absent target when the old was absent. Anything else marks the reading unsure. Files that no record names are read directly, and their device and inode are remembered. The outcome is `BeingSaved` if anything was unsure, if new and old reads were mixed, if a record appeared that was not there at the start, or if an unrecorded file's identity changed. An unreadable record can only give `LastWhole`. Waiting on the lock instead is possible, but a reader should not block behind a save. So only `completeSavedSet` gains a deadline, passed to `FolderLock`. The reading interface changes from `source()` to `read(path, Reader)` plus `recorded()`, so every caller of `source()` still needs a look.

Refused records are the other problem. When `settleSet` refuses a record it can read, only the temporaries that record names need keeping. The whole folder should be kept only when the record cannot be read at all. `settleEarlierSets` currently returns a bool. I'll have it return the records that stay: unreadable ones, and refused ones that name these files. Once `placeSet` completes, `setAside` renames each one with `DamagedRecordMark`, so no reader or clean-up picks it up again. A failed rename just leaves the record where it is.

The lock file is only needed where multi-file sets are written. A save of more than one file makes it; a single file, and completion at start-up, only use it if it is already there. That way ordinary folders are not littered. `removeFolderMadeForSet` removes a folder that holds nothing but that lock file. Because an unlocked reader hashes whole files to compare them, a set larger than one file is refused in `checkTargets` when any file exceeds `LargestSetFile`.

Some edge cases need care. An entry whose old hold is `Absent` must count as an old read only when the target is really missing. A path that cannot be stat'ed is stored with a zero identity, so it compares equal if it is still missing later. The duplicate-name case in the entries hash keeps the last record's entry, which is probably acceptable because newer records settle older ones.

Tests should use the new `TAUDRIN_TEST_STOP_SAVE_AT` switch. It stops a saving process at a chosen step while it still holds the lock, after printing "stopped". At each step, a second reader should get either the whole old set, the whole new set, or `BeingSaved`, and never a silent mix. Other tests should cover a damaged record being set aside after a good save, and a refused record keeping only its named temporaries.